The photo picker screen tests open Qt's file dialog, and when the dialog closes it saves its last folder into the user's real settings, syncing them to disk. That sync can block the main thread long enough to trip the main-thread stall watchdog on a loaded machine. It also writes test state into the developer's own settings. The tests should keep their settings apart and avoid that disk wait.

Right now the fixture's SetUp calls UiTest::SetUp and builds the PhotoPickerScreen. Nothing redirects QSettings, so the file dialog's remembered folder goes to the user-scope location in the home directory. The write and its sync on close happen on the main thread. The watchdog elsewhere counts blocked time within a turn. It is also gaining a list of the kernel waits it saw, which should make a disk-bound stall easier to spot. A stall caused by the fixture itself is noise, and it pollutes real settings.

I'll point QSettings::setPath at a fresh directory in SetUp, for both NativeFormat and IniFormat under UserScope, since the dialog may use either. Putting that directory under /dev/shm means a sync has no disk to wait for. If /dev/shm isn't a directory, I fall back to root_ from UiTest. Suffixing the name with the pid and a random_device value keeps parallel runs from colliding. TearDown removes the directory with an error_code so that cleanup can't throw. I'm not making settings read-only or stubbing the dialog, because the tests drive the real dialog. A test should be able to pick files repeatedly without a watchdog trip, and the user's settings directory should stay untouched.